The menus page does not hold up against a real, fuller card. When several long menus are added and the side menu is pinned open, dishes can end in "…" or draw lines outside their cells, with accents on capitals cut. The create form either squeezes the list or folds when there is no need. Input hints that are too long for their fields are cut and give no way to read them. The window checks should cover a card of long menus at the common window sizes. Dishes should read whole, and the form should fold only when, left open, it would leave the list fewer than four menus wholly in view.

The window-size tests today cover only the records seeded by `seed_working_data`. For the menus list, `dishes_read_whole_beside_the_pinned_menu` checks at three sizes that each dish draws as it does on one line in a very wide window, on four lines at most. It seeds six menus, so it never stresses the list with a realistic card. The clipping check on each page is a single immediate `QVERIFY2` on `clipped_widgets`. That only passes when styles, wrapped row heights and the form's fold have already settled. On a busy machine they take a few turns of the event loop. The "wholly in view" check on fields is immediate in the same way.

I want a second data set with more menus. A shared `add_long_menus()` helper in the test support code feeds the window tests. The menus page tests and the shared-width header tests use `support/long_menus.h` too, so the same card is used everywhere. `seeded_window` and `window_at` gain a `long_card` flag, default false, so the existing callers keep their behaviour. With the flag set, the table should hold 14 rows instead of 6. I'll assert that count so the extra menus can't quietly go missing.

For the long card, the four-line cap no longer holds. The header now shares widths for the fewest lines, with columns allowed all the lines they need. So the limit is tied to `!long_card`. What stays for both sets is this: the drawn text equals the one-line text, and every line lies inside its cell. `lines_out_of_cell` reports lines that fall outside, which catches accents above capitals clipped at the top. The reference window has to be wider, 4500 instead of 3000, so that eight long menus still lie on one line there.

For clipping, I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms and `QTRY_VERIFY2` for the field-in-view check, instead of adding fixed waits. Retrying is cheap, and it still fails loudly once the timeout runs out. I'll also add `hints_cut_without_tooltip` to both the per-page and whole-page checks. A placeholder too long for its field is acceptable only if it has a tooltip that shows it whole.

The new test pins the folding rule directly. It runs at the three sizes, with both data sets, and with the side menu folded, pinned at start, or pinned while the page shows. Pinning after the page is shown is the edge case: the width shrinks, rows rewrap taller, and the fold must be decided again. First I wait until every row height equals `max(sizeHintForRow, defaultSectionSize)` and the `FoldingGroup` reports it is not settling. Then I read `folded()`. If the form is folded, I open it and wait for the group to reach its size hint. Then I count the menus whose Name cell lies wholly in the viewport's visible region, so the page's own scrolling is counted.

The assertion is an equivalence: folded exactly when the form, left open, would leave fewer than four menus in view. This catches folding too eagerly as well as squeezing the list. The same `settled` and `menus_in_view` logic goes into the menus page fixture for the narrower tests there. The `FoldingGroup` accessors `settling()`, `folded()` and `toggle()` still need checking to be sure they exist with those meanings.